The postal code lookup form shows its two result grids, ordinary postal codes and large-business individual codes, with raw column names and every column. Users should see Japanese captions instead: postal code, prefecture, municipality, town and so on. The business grid should leave out the kana name. This matters because the grids are read by people looking up addresses, and a raw column name like "Machi" or "AddNo" means little to them.

In createDatasets, PostZipCodeQ and JigyosyoZipCodeQ are created through make with their SQL and an empty table name, and nothing else is set on them. The grids probably fall back to the query's result columns for their headers, so they show the raw names. Other datasets may already carry field definitions through setFieldDefs. That still needs a look, but FieldDef::text, FieldDef::of and a hidden() modifier seem to be the existing way to give a column a caption, size and visibility.

So I attach field definitions to both queries right after they are made, before SelectJigyosyoZipCodeQ. The postal query gets ZipCode, Prefectures, Municipalities and Machi, with their lengths and captions. The business query gets JISCode as an Int32 and the rest as text of length 255, with NameKana marked hidden. I hide NameKana instead of dropping it from the SQL, because other code may still read it from the dataset. Putting the captions on the dataset rather than on each grid keeps them in one place for every view of the query. The order of the definitions is the column order users see, so I keep the order in the SQL. I should check that the names match the SQL columns exactly. If a name does not match, the caption is probably lost.

The test should open the form, run the search as before, and compare the grids' horizontal header texts. The postal grid should show its four captions in order. The business grid should show seven captions, with the kana-name caption missing. This confirms both the captions and the hiding.